When the output folder's disk fills during a conversion, the error does not always say so. If ffmpeg fails to finish the output but still ends well, the file is reported with whatever later check failed, such as an unreadable output. Every file that ran out of room should be reported as "the disk is full" and get the disk-full exit status.

Today `Judge` decides disk-full early: on `SIGXFSZ`, or when ffmpeg ended with a signal or a nonzero exit code and `OutputRanOutOfRoom` holds for the output. When ffmpeg exits 0 after its writes failed for lack of space, that branch is skipped. A later check in `Judge`, probably the reading back of the output, then fails and names a cause that hides the real one. I keep only the `SIGXFSZ` test in `Judge`. In `Verdict`, after `Judge` returns, any nonzero status that is not already `kExitDiskFull` becomes disk-full, with the matching reason, when `OutputRanOutOfRoom` is true. Doing this once on the final status covers both ffmpeg's own failure and a later read-back failure. Adding the same test to each later check in `Judge` would repeat it.

I leave out runs stopped on request (`stopSignal` nonzero), since their output stays and they are not failures. I also leave out runs with a non-empty `run.failure`, which probably means ffmpeg could not be run at all and should keep that cause. A successful status is never rewritten. The fault test should mount a small tmpfs as the output folder and expect every file to end with the disk-full message. It should also keep the read-only case, which has to still report the unwritable folder.